The header fuzz target only covers what the extractor decoded before: a name of at most 100 bytes, the size field, pax size records and number text. The extractor now also tests header checksums, joins the ustar prefix field into the name, treats GNU dumpdir members as directories, takes a path from pax records and reads the sparse map at the start of a sparse member's data. The fuzz target should compare each of these against an independent reference, so that fuzzing covers the new decoding. It should also replace the old name checks, which would wrongly fail once prefixed names can exceed 100 bytes.

Today `check_header` only checks loose properties of the name: it fits in `kNameLength`, it has no NUL or space at either end, and it can be found inside the first 100 bytes. Now that `decode_header` joins the prefix field in front of the name when the magic is "ustar\0" and the prefix is not empty, the name can be longer than 100 bytes and no longer sits inside the name field, so two of those checks would abort on valid input. I am replacing all three with an exact comparison. I trim the name and prefix fields independently by finding their first and last bytes that are neither NUL nor space. I read the name, prefix and magic fields through a helper that returns only as much as a short block holds. Then I join the two the same way the decoder does. The type check also changes: a 'D' byte must give type 5, and other bytes keep the digit-or-zero rule.

The checksum needs its own reference. `checksum_matches` parses the eight-byte field at `kChecksumOffset` by hand and sums the block in one loop, both unsigned and signed, with the field counted as blanks. For the reference I skip leading spaces and parse the octal number with `std::from_chars`. I require only NULs and spaces after it. I copy the block, overwrite the field with spaces, and sum it twice with `std::accumulate`. A block that is not exactly `kBlockSize` bytes must never match. An all-blank field must also never match, and neither must one whose first non-space byte is not an octal digit. I run this comparison on every block, including ones `is_empty_header` accepts.

I want every reference written differently from the code it checks, so a bug shared by both cannot hide. The old size reference used `unsigned __int128` with a cap, which is close in spirit to the extractor's overflow loop. The new reference handles base-256 by dropping leading zero bytes after the 0x80 marker and requiring at most eight bytes to remain. It handles octal with `std::from_chars` after skipping NULs and spaces, and treats `result_out_of_range` as a bad field. An empty digit run leaves the value at 0, which matches the old behaviour. The `kMaxMemberSize` bound applies to both branches as before.

For pax, the reader now returns the size result together with whether a path record was seen and its value. I have the reference report the last "path=" record it reads before it stops. That includes path records that come before an unframed record ends the walk, which is probably what the reader does as well. The record-length prefix is the text before the first space, parsed with `from_chars`. It counts only if it is wholly digits, and an out-of-range length means the record is unframed. I parse size values after dropping leading zeros, so that any number of them is accepted rather than the old 19-digit limit. An empty value still counts as bad. The record-rebuilding round trip through `find_pax_size` stays.

The sparse map check is new. I feed the input to `read_map_block` in 512-byte pieces, the last one possibly short. I compare the result with a reference that splits the whole input at newlines and reads a count, then offset and size pairs, until it has that many pieces. Each number must be digits only and at most 2^62. A trailing piece with no newline is bad only if it could never become a valid number, so an empty tail or a run of digits up to 2^62 is fine. The reader must report done when the reference finished or went bad. A count of zero finishes after its first line. Bytes after the map must not affect the result.

The target relies on the new header constants (checksum, magic and prefix offsets), the checksum test, the pax records header in place of the size-only one, and the sparse map header. I still need to confirm that each of those is exported under those names.